Reading a large JSON array of flat records through the fast scanning path costs far more memory and time than it should. Today the scanner records the position of every member of every record before any record is written, so memory grows with the whole text. Every number is also parsed twice, once to check it and again when the field is written. Strings are walked one character at a time even when they hold nothing special. Reading should hold only one record at a time and parse each value once, with the same results as today.

Right now `ScanRecords` fills a `TScannedRecords`. It holds one flat `Members` vector with every member of every record, a `RecordStarts` vector of offsets into it, and an `IsArray` flag. The reader loops over `RecordCount()` and uses `FindMember` to search the slice of `Members` for each record. For a big array, that vector grows with the whole text before the first record reaches the dataset. `Number` already runs `from_chars` or `TJsonBase::TryReadNumber` to decide whether the text is a valid integer or number, and then throws the value away. `ScannedValue::Integer()` and the `Number` case parse the raw text again. The string loop also branches on every character.

I want the scanner to hand out records one at a time instead of collecting them. I'll give it a visitor, a `std::function` that takes a `std::span<const TScannedMember>`, and a reused `members_` vector that `Object()` clears when it starts and passes to the visitor when it closes. That way only one record's positions are held at once. An empty object still calls the visitor, with an empty span, so it still makes a record. An empty array calls it zero times. The visitor is optional and guarded with `if (visit_)`, so a plain check through the new one-argument overload builds no records. I considered keeping the flat vectors and only reserving space, but that doesn't fix the growth with text size. A pull-style iterator would mean reshaping the recursive-descent scanner, and a callback fits it directly.

The catch is that a callback sees records before the scanner knows the whole text is acceptable. A text that fails near the end may already have handed over records. The reader therefore has to check the text first and visit it on a second pass. The header comment needs to say so, and `ReadScannedRecords` needs to call `ScanRecords` again with its lambda. `IsArray` now comes from the scanner's own flag through `aIsArray`, and it is set even when the scan fails. For the position logic, the reader takes `TJsonBase::IsJsonArray(aText)` up front so that a single object keeps position 0.

To stop the double parsing, `TScannedMember` gets `Integer` and `Number` fields, and `Value` and `Number` take the whole member. `from_chars` writes directly into `Integer`. If it fails, for example on out-of-range digits, `from_chars` leaves the target unchanged. The code then falls through to `TryReadNumber` into `Number`, and the token becomes `Number`, so only the field matching the token is meaningful. `ScannedValue` then just reads `member_->Integer` and `member_->Number`.

For strings, I'll build a 256-entry `constexpr` table marking control characters below 0x20, the quote, the backslash, and every byte at or above 0x80. An inner loop skips unmarked bytes quickly, and the existing per-character handling deals with whatever stops it. Because non-ASCII bytes stop the loop, UTF-8 validation and the `plain` decision stay exactly where they are. A string that runs to the end of the text without a closing quote still falls out of the loop and fails. The `kMaxScannedText` limit stays in place.

Tests should pin down the following. The visitor gets records in text order, with the right member counts and positions. An empty object is visited once with no members, and an empty array is visited not at all. `aIsArray` is correct for an array and for a single object. Integers at the int64 limits come through as `Integer` with the right value, and one past the limit becomes `Number`. Strings that mix long plain runs with escapes, control characters and multibyte UTF-8 behave exactly as before. Malformed text returns false. At the reader level, datasets filled from arrays and from single objects should match what the JSON model produces.